Several places that read line-based config files each carry their own copy of the same open, read-loop, error and close handling. These copies drift apart and are easy to get wrong on early exits. The list-file reader should use the same shared line-reading behaviour as the others, while keeping its results and error reporting.

Right now ReadListLines opens the file with fopen and sets `opened` from the result. If the open fails it returns Fail(errno). It then calls ReadTextLine with kListLineMax until the end of the file. On a read error it falls back to EIO when errno is zero, closes the file and fails. Otherwise it appends each line and closes the file at the end. The banned-words, player-menu and announcements readers are being moved onto the same ForEachLine helper, so this function should use it too and stop handling the FILE itself.

The callback only appends the line and returns true so reading continues. It ignores the cut flag because I pass false for it. That should match the current ReadTextLine call, which gives no fourth argument. I forward `&opened` so callers can still tell an open failure from a read failure. I still need to check that ForEachLine records the error the way Fail does here, including the EIO fallback, and that lines read before an error stay in `lines` as they do now. A test should cover three cases: a missing file returns false with `opened` false, a normal file keeps its line order, and the over-length behaviour is unchanged.